Column keys gathered for the column index's build carry a hash, and that hash depends on the seed of the table they will end up in. So the leaf-chain scan has to hold every column's table before it starts. The tables must all be made up front, because making one may move the others. Tests and other callers that defer batches must also fetch the right table's seed just to hash their keys.

Batches should hold only key texts and rows, and the table should hash them when it takes them in. The build must still size each table once and prefetch slots ahead of inserts.

Today `ColumnKeyTable::enter` reads `item.hash` straight from each `ColumnKeyBatch`. `estimate_distinct_keys` makes a linear-counting pass over those stored hashes: a bitmap with a byte per key, capped at 2^30 bits, and `-bits * log(unset / bits)`. The insert loop then prefetches the slot `kAhead` (8) keys ahead. Near the end of a part it reaches into the next part's items so the lookahead does not stall at the boundary. Every hash there was made earlier by whoever filled the batch: `ColumnKeyScan` calls `tables_[i]->hash_of(made)`, and the tests hash with the map's own table or build a throwaway `ColumnKeyTable` from the map's seed.

That coupling is the problem. A batch is only valid for the one table whose seed produced it, so the scan must carry `tables` and `ensure_col_index` must create all tables first and keep pointers to them. Deferral gains nothing from this, since the keys only go in at a column's first use. The table owns its seed, so the table should hash.

I will have `enter` count the keys across the parts and hash each one with `hash_of` into a single reserved vector. The estimate and the inserts then both read that one contiguous array. I could instead hash in the estimate pass and again while inserting, which keeps no buffer, but every key would then be hashed twice. The vector costs eight bytes per key, which is small next to the table itself. The flat array also makes the prefetch simpler. The lookahead is just `hashes[h + kAhead]` under `h + kAhead < n`, and part boundaries no longer matter, so the special handling of the next part goes away. The estimator should take a count and an accessor for the i-th hash instead of a span of batches. That lets the id index, which keeps its own hashes, share it. The `<cmath>` include then leaves this file, wherever the estimator ends up. Its small-n shortcut and its clamp to n need to survive the move unchanged. Empty parts are harmless, since the counter `h` only advances per item. One cost does move: hashing now happens on the thread that enters the keys, not in the scan threads, so a deferred column's first use probably pays a little more.

Elsewhere, `ColumnKeyBatch::add` and `add_made` lose their hash argument, and `ColumnKeyScan` loses its `tables` parameter and member. The "make every table first" step in `ensure_col_index` should go. The id index still hashes with `map->hash_of` as it walks, so it needs its own small batch type that keeps hashes, and its `distinct_keys` calls the estimator through that accessor. The existing tests that hash with the map's seed switch to the new `add(row, key)`.

The test for deferred keys should pin down that they end up exactly as plain `add` calls would leave them. That means the same contents, `find("a", "t3")` giving 86 rows, a size of 603, and the long key past the inline limit still found. It should also check that `find` returns non-null before dereferencing, so a wrong hash fails the test instead of crashing it. The threaded deferred-keys test should still pass with batches that carry no hashes.